The pure getters on the device identification class (identifier, version, hardware and firmware versions) can be called with their result thrown away, and the compiler stays silent. That is always a mistake. Callers that drop these values should get a warning, in line with the other value-returning accessors in the project.

Today DeviceIdentification exposes four const getters, GetDeviceIdentifier, GetVersion, GetHardwareVersion and GetFirmwareVersion. Each returns a std::uint16_t member and has no side effects. Calling one and ignoring the result does nothing, so such a call almost certainly means a dropped value or a typo. Marking them [[nodiscard]] lets the compiler warn at those call sites. The same annotation is going onto accessors elsewhere in the project: the QString-based identification, the register address, port getters and the device description getters. That keeps the style consistent.

I'll leave operator< and the constructor alone. The attribute only matters for functions whose return is the whole point. Nothing changes at runtime. The risk is that an existing caller discards a result, which would now warn and could break a warnings-as-errors build, so a full build is the real check. No new test is needed beyond confirming it compiles cleanly.